Placing hosts makes many random picks over the same ranges: over the cells, and for the room between the average and the maximum. Each pick repeats RandomInteger's division by the draws' span. This hot path should get faster, and every value and every draw count must stay exactly as RandomInteger gives them.

Today PickCell calls RandomInteger(0, LastCell) on every try, and calls RandomInteger(Average, Maximum) again when a cell sits between the average and the maximum. RandomInteger turns draws into an offset using one draw, or the product of two when the range needs it, and divides over the span of 32767 or 32767². For a range that stays fixed across many picks, I can work out that division once. I keep a 64-bit fractional scale, floor(range·2^64/span). Each offset then costs one 128-bit multiplication. The scaled value lies at most 2^-34 below the exact quotient. Near the fraction's turning points (0, 1, and 0.5+2^-25, taken with 2^-22 margins) I return -1. The caller then falls back to OffsetForDraw or OffsetForDraws, so results always equal the double-precision definition. I leave Scale zero, which means always fall back, for a range outside 1 to 2^24 and for range 32767, whose scale would need a 65th bit.

CPlacement carries two offset objects in place of LastCell, and the lookahead draws class needs a matching RandomOffset that consumes draws in the same order. Tests should check the new path against OffsetByDefinition for every single draw, near the turning points, and on queued draws, including the draw counts.